The millisecond clock that tests swap for a hand-driven one belongs to GTimer, so time setup for any test or tool depends on the timer class even when it only wants to control time. The clock should be its own facility. It still falls back to the real system clock when reset, and GTimer reads it. Every test keeps its exact timing.

Right now GTimer keeps a file-local function pointer that defaults to timeGetTime. GTimer::SetClock installs a replacement, and passing null restores the default. GTimer::Now reads whatever is installed. Many tests drive time by hand through GTimer::SetClock: the yearly review, rain, sky, menus, sprites, web TV, the GL scene tests, and the scene-shot tool. So "which clock is in use" is tied to the timer class. I'm moving that state into a separate GClock with Set and Now. GTimer::Now becomes a plain read of GClock::Now. A thin wrapper that keeps GTimer::SetClock forwarding would be possible, but it would leave two names for the same thing, so I'm changing every caller instead.

The null-resets-to-default behaviour has to carry over exactly, because every TearDown calls Set(nullptr) to undo its fake clock. Each affected file needs to include GClock.h. GTimer.h probably loses the Clock type and the SetClock and GetClock declarations, and any remaining GetClock users still need a look. The GTimer tests should keep pinning the reading on a stepped clock. The yearly review test should still show an hour of play counted across the review.